Importing into an album whose pictures were stored before content hashes existed first hashes all of those old pictures. That happens in one transaction, with no progress shown and no way to stop. On a large album the import looks frozen for a long time. The wait should show progress and be stoppable, and hashes already computed should be kept when it is stopped.

Today hashAlbumPictures collects the ids that lack a hash. It then writes every hash inside a single SqlTransaction and returns how many it wrote. PictureImport::run calls it before looking at any file, so the progress callback first fires only after the whole backlog is done. For an album of thousands of pictures that is one huge transaction and a silent stall. A cancel during it cannot take effect, and if it were broken off, nothing would be kept. I'll give hashAlbumPictures an optional progress callback (done, total). It will work in batches of 32, each in its own transaction, and ask the callback before each batch. A false answer stops there, the committed batches stay, and it returns the number done. I am not reporting per picture, because one transaction per picture is too slow and one for everything cannot be stopped.

PictureImport::run forwards this phase as progress with an empty file name. If that progress returns false, run marks summary.cancelled and returns. The terminal and the dialog both need to show a "checking existing pictures" line for the empty name, and the dialog should skip its time estimate for it. The test adds 40 pictures and clears the hashes. It then stops after the first batch and expects 32 rows. An import of no files should report the remaining 9 through the no-file progress (32 + 9 = 41 rows), leaving all 41 hashed and the summary complete.